Several player behaviours do not match Flash. A clip's onLoad method set later by a frame script still fires. Scripts cannot disable a button or make it track as a menu. No yellow keyboard-focus frame is drawn. Content that depends on these behaves wrongly.

Today ScriptEngine queues a deferred Load event when an object is placed. runEvent always runs the clip actions and then looks up and calls the matching method, such as onLoad, at the time the event runs. So an onLoad that a frame script assigns in between still gets called. I want to decide at placement whether onLoad is callable and carry that as a flag on the Job. runEvent's new withMethod parameter then skips the method but keeps the clip actions running. It defaults to true so other callers are unaffected. The Event case in runJob must pass the job's flag.

The host interface grows three hooks: tracksAsMenu, buttonEnabled and focusHighlight. I override them here. They read the scripted trackAsMenu and enabled members, falling back to the base class when unbound or, for trackAsMenu, undefined; an undefined enabled counts as true. focusHighlight asks m_focus for bounds only when a VM exists. Tests should pin down three things. First, a late-assigned onLoad does not fire while clip actions still do. Second, `enabled = false` blocks the mouse and deleting the member restores it. Third, the focus frame appears.